The refused-input test checks out-of-range block orders of -1 and 99, but it does not check 20, the first value just above the allowed 0～19 range. An off-by-one in the reader's order check would therefore go unnoticed. We want the boundary pinned down. Separately, the shared test-support header should live alongside the other testing helpers, and every test should include it from there.

Today the RefusedInput test lists orders -1 and 99 for a used block in VELQBLK.CAL. Each row expects the block line plus the message that the order is outside 0～19. Both values sit well away from the upper bound, so a reader that wrongly accepts 20 (a `<=` where `<` belongs) would still pass. I'm adding a row with "0,1,2,20" plus zeros at the same line, 743. It expects "ブロック 4 の順番 (20) が範囲 0～19 を外れています。" That makes the exact edge part of the contract, and since the test asserts that every program stops in its reader and writes nothing, it covers all of them at once.

While I'm in this file, the include of workcommon/test_support.h moves to workcommon/testing/test_support.h, next to input_writer.h, sorted alphabetically. Every other test that includes the header has to switch the same way. The build target that exports it probably needs a look too.